Some of the benchmark sources are not formatted the way the project's clang-format style produces them. A few lines run past the column limit, and some wrapped calls and one include order differ from what the formatter outputs. The sources should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, BM_tabu_test_miss and BM_tabu_test_hit each pass their lambda to measure_counting_allocations on a single line. That line runs past the column limit the formatter enforces. The formatter's output breaks after the state argument and aligns the lambda under the opening parenthesis. The other benchmark sources have the same kind of drift. The run_benchmarks declaration and definition are wrapped even though they fit on one line. Some printf calls wrap at different points. An engine include sorts out of order.

I want the formatter's exact output, not hand-wrapping. Hand-wrapped code would drift again on the next automatic run. This is whitespace and include order only. The lambdas, the tabu_hash calls and the DoNotOptimize wrappers stay the same. Moving one engine include ahead of another is only safe if those headers do not depend on each other's order, so that should probably be confirmed. No new test is needed. The check is that the benchmarks still build, that the reported counters are unchanged, and that running the formatter again leaves the files as they are.